When the message box replacement shows a short message, the dialog comes out narrow, and its title bar truncates the caption, so the user cannot read the window title. The box should be at least wide enough to show its whole caption next to the window frame's title bar buttons, whatever the text length. Long messages should keep their current layout.

Today MessageBoxW builds a QMessageBox from the icon, caption, text and buttons, makes it application modal, and shows it. QMessageBox sizes itself from its text, icon and buttons and never considers the window title. A one-line message therefore gives a narrow window, and the title bar clips the caption. Qt does not offer a minimum width based on the title, and a fixed-width call tends to be overridden by QMessageBox's own sizing logic. What does hold is a spacer in the box's layout. That layout is probably a QGridLayout, but I cast it and return without change if it is not, so an unexpected style never breaks the box.

I measure the caption in the box's font set to bold, because title bar fonts are often bold. I add a margin of eight line heights for the minimize, maximize and close buttons and the icon. It is a rough allowance, since the real frame belongs to the window manager. The spacer goes in a new row after the last row and spans every column. It has zero height, so it only adds width and leaves the vertical layout as it is. A spacer is only a minimum width, so a box with long text is already wider and keeps its shape. A test should show that a short text with a long caption produces a box wider than the caption's bold advance.